The file layer has no way to replace an existing file in one step. Code that saves by writing a temporary file and then swapping it over the real one must delete the target first, which opens a window where neither file exists. Please add the Win32 replace-existing move. The target should be swapped atomically, a folder should never be replaced, and a missing source should report file-not-found. Separately, tests cannot reach the code paths that run when a file mapping or a view of one fails, as on a device short of address space, and they need to.

Today the shim offers MoveFileW, which refuses when the target exists. That matches Win32, but it leaves callers that save through a temporary file no choice except to delete first and then move, so a crash or a concurrent reader can find the file missing. I want MoveFileExW with the replace-existing flag. I'm defining its value as 0x1, as Win32 does. When the flag is not set, it simply defers to MoveFileW, so the old refusal and error code stay exactly as they are now.

For the replacing path, rename(2) is the natural tool: on POSIX it replaces an existing file atomically, which gives the "old or new, never neither" guarantee the header should promise. The catch is that rename also replaces an empty directory when the source is a directory. Even with a file source, it fails with an errno that FailWithErrno would map to something I would still need to check. Win32 refuses to replace a folder with ERROR_ACCESS_DENIED, so I stat the target first and fail with that code when it is a directory. Null arguments get ERROR_INVALID_PARAMETER. A missing source falls through to rename's ENOENT, which I expect FailWithErrno to turn into ERROR_FILE_NOT_FOUND; the test will confirm that mapping.

The stat-then-rename pair leaves a small race with something creating a folder in between. I'm accepting that, since the shim is single-process in practice. Deleting and renaming would reintroduce exactly the gap this is meant to close, so I'm not doing that.

The tests pin the behaviour down from the caller's side. Without the flag the move fails and the target keeps "old". With the flag the target reads "new" and the temporary file no longer exists, which is why std::filesystem comes in. Replacing a folder fails with access denied. A missing source fails with file-not-found. Through all of the failures the target still reads "new".

For mappings, I'm adding two test knobs in plat, SetFileMappingFails and SetMapViewFails, backed by constinit globals in the mapping file. CreateFileMappingW checks its knob before validating the descriptor. MapViewOfFile checks its knob only after the handle lookup, so an invalid handle still reports ERROR_INVALID_HANDLE. Both knobs fail with ERROR_NOT_ENOUGH_MEMORY, the plausible cause on a cramped device. The test flips each knob on, expects nullptr, flips it off and expects success, which proves the knobs reset cleanly and leak no state into later tests.

While I'm in the files code, I want to tidy FindFirstFileW's folder choice into a single expression. A pattern with no slash searches ".", a leading slash searches "/", and otherwise it uses the prefix. The behaviour is the same as before, just written more plainly. I'm also building the path in FillFindData by appending instead of concatenating temporaries.